The tool faces and the project's tool slots are still held in the old home-grown container, with its int counts and pointer-returning accessors. Every renderer file has to include its header, and casts between int and size_t are scattered through the tool-buffer code. We want the face list and tool list held in ordinary standard containers of owned pointers, so the rendering code can index them directly. The drawn geometry, the pick-name ranges and the empty-slot behaviour must stay as they are. This lets the old container be retired from the model and render layers.

Today RebuildTool and RefillTool take the faces of a CMoldProfile as a CDataBase<CFace>, loop with an int index up to Count(), and fetch each face through At(f). RefillTool then casts f to size_t to index faceFirst. BuildToolLists takes a const CDataBase<CMoldProfile>* and reads slot through At(slot) when slot < Count(). It also adds Faces().Count() to the running pick name. So the file depends on CDataBase only through its size and indexed access, and the casts are there only because that API is int-based while the arrays it works with are std::vectors.

The model header now makes Faces() return a CFaceList, which is a vector of unique_ptr<CFace>. The tools become a CToolList, a vector of unique_ptr<CMoldProfile> with a null entry for an empty slot. This file has to follow. Inside it I could wrap the new types in small adapters that mimic Count() and At(), but that would only keep the old shape alive. It is cleaner to use size() and operator[] directly. The face loops can then run on size_t, which removes the casts when indexing faceFirst.

RefillTool compares faceFirst.size() with faces.size() + 1. Both sides are now size_t, so the static_cast there goes away. The face count is now read as faces.size() where it was faces.Count(); the per-face vertex logic itself does not change.

In BuildToolLists the slot loop stays on int, since kToolSlots and the ToolNameRange slot field use it. The bounds test becomes a size_t comparison against tools->size(), and .get() fetches the raw pointer. A null tools pointer still means no tools. A slot at or past size() still yields nullptr, and so does a null unique_ptr inside the list. All three cases fall into the existing branch that deletes the slot's buffers.

The pick-name range keeps int fields. So I convert Faces().size() to int once, use it for both the ToolNameRange entry and the nextName advance, and read size() only once. The loader's reserve limit only sizes the initial reservation and does not cap face counts, so the narrowing is harmless only while counts stay within int range. The include of model/CDataBase.h comes out of this file. The header now includes CMoldProfile.h to get CToolList, replacing the forward declarations.

Callers also need updating. CSceneDrawer::Fit, the picker's indexing of tools and faces, and the document's Tool()/Tools() accessors all move to the new types. The document now returns a reference rather than a pointer, so whoever passes Tools() into BuildToolLists and Fit probably needs to take its address; that call site still needs a look. A test should load a tool and check three things. First, RebuildTool produces the same faceFirst offsets, including zero-width entries for faces with fewer than three vertices. Second, RefillTool returns false when the face count or a face's vertex count no longer matches. Third, BuildToolLists gives consecutive name ranges across shown slots, treating a null tool, a short list and a null list as empty slots.